On volumes that ignore letter case, two file names that differ only in bytes that are not UTF-8 get treated as the same name. This happens when planning renames, linking moves, finding trashed files and checking the spelling on disk. Those names are separate files and should stay distinct. Only letter case should be ignored.

Today every case-insensitive comparison keys names with QString::toCaseFolded. Names holding raw bytes carry those bytes as escaped code units; holdsRawBytes detects them and isEscapedByte recognises one. But toCaseFolded turns a lone surrogate into U+FFFD, so "A\xe9.txt" and "A\xff.txt" fold to the same key. That key is used by BatchPlan::foresee, Execution::linkOtherMoves, Execution::spelledOnDisk and Trash::findTrashed. I'll add one helper beside nameToBytes and switch all four call sites to it, rather than patching each place. Plain names take the fast path through toCaseFolded. Otherwise I fold the runs between escaped bytes and copy each escaped byte through unchanged. A real surrogate pair must be skipped as a unit, so that letters outside the BMP still fold.

The test should pin down several cases through nameFromBytes. Letter case alone matches. Two different stray bytes do not match. A stray byte with differing case around it does match. A stray byte against its UTF-8 letter does not match. A supplementary letter pair followed by a stray byte still folds.